Correcting a stored follow-up visit cannot also supply the case's height, unlike adding a visit, which already can. A user who fixes a visit for a case with no height recorded has to set the height separately. Correcting a visit should take a height the same way adding one does.

Today updateVisit takes only the case id and the visit, so a corrected visit cannot bring a height along. The comment I am writing for it says a height goes "as for addVisit()", which means adding a visit already accepts one and correcting does not. I want the two paths to match. The new height argument is an optional that defaults to nullopt, so existing callers keep compiling and behave as before. It is stored only when the case has none yet.

Rather than copy addVisit's height logic into updateVisit, I am moving it into a private helper, storeHeight. It runs inside the caller's open write, using the caller's QSqlQuery, so the height and its audit entry commit or roll back with the visit change. That needs a forward declaration of QSqlQuery in the header. addVisit probably needs to be rewired to use the helper, and the implementation still needs a look. Tests should cover four cases: an update with a height on a case without one stores the height and writes an audit entry; a case that already has a height leaves it unchanged; an invalid height refuses the whole update; and a nullopt argument changes nothing.